When the preset panel is opened to its expanded state, the area where the extension panel now sits should be repainted. That works when the canvas sits at the desktop origin, but once the canvas is moved elsewhere the extension appears not to be redrawn where it actually lies. A regression test should pin the repaint to the extension's real place, with both the canvas and the panel's container offset from the origin.

Separately, the panel tests compare status results against bare 0 and 26. They should use the named status values so the expectations read clearly.

Today the base panel tests drive `SetPanelExpandState`, `FadePanel`, `WakePanel`, `SetPanelSize` and `SetExtPanelSize`. They check the resulting geometry and the status values, and the status values are written as literal 0 and 26. None of these tests moves the canvas. The existing fixture helpers build the panel tree straight under the canvas's `HoElement`. So any repaint computed in the wrong coordinate space would still land on the right pixels, because every offset involved is zero. That fits the complaint: the redraw is only wrong once the canvas is not at the desktop origin.

I suspect the repaint rectangle for the extension is converted through the element chain incorrectly, either leaving out an offset or adding the canvas position twice. Where exactly that happens in the panel or element code still needs a look. The test I add must not depend on which of those mistakes it is. It should only ask whether the place the extension now occupies was invalidated.

To observe repaints I add a small test-only element under the canvas root, a subclass of `CElement` that overrides `InvalidatedPr`. It keeps every non-empty area it is asked to repaint and returns 0. I give it a non-zero location (40, 30, 380, 480) so that a local-versus-parent mix-up one level down also shows. I move the canvas to (200, 150) first and assert that the move succeeds. Then I build the panel tree under this recorder with `CPanelTreeBuilder`, set the panel up without a preview, and clear what was recorded during setup. After that I expand the panel with the force flag. The earlier test shows that repeating a state without force is treated differently, so forcing keeps this test about the repaint only.

For the check, I map the extension's `Location()` through `root->LocalToParent` and then `recorder->LocalToParent`. That gives the rectangle in the frame the recorder's comment describes, its parent's coordinates. I then require that some recorded repaint fully contains that rectangle. Containment, not equality, is the right test, because the repaint may well be a union with the base panel or a wider area. Empty areas are ignored so that they cannot count as a hit. The failure message prints the expected rectangle and the number of repaints, which makes a wrong offset easy to read off.

The named statuses are a mechanical change. Every status comparison that expected 0 becomes `kErrNone`, and every one that expected 26 becomes `kErrHandled`. `EXPECT_NE(0, status)` for a missing part becomes `EXPECT_NE(kErrNone, status)`. Literal zeros that are geometry or toggle values stay as they are, for example `r.top` and `GetToggleState`. In the new test I leave the `AddDescendent` and `Setup` assertions comparing against plain 0. The neighbouring canvas, panel-slider and panel-state tests get the same replacement, with the status header included where they need it. This file probably needs that include too, if it does not already pull it in.

The test must fail under the current behaviour once the offsets are non-zero, and pass once the extension's repaint is reported where it lies. The renaming must not change any expected value, since `kErrNone` and `kErrHandled` stand for 0 and 26 in these comparisons.